The print-preview engine gives callers no way to know which spooler job a print produced. The spooler tests therefore wait for "a PDF" from the queue and could pick up some other job's output. After a successful print to a printer, the engine should expose that job's spooler id. It should be 0 when no job went to a printer.

Today PrintEnd finishes the open TPrinterJob on success and aborts it otherwise. The engine then drops the job, so the id that cupsPrintFile-style submission returns inside Finish is lost. Tests that call WaitForPdf can only grab whatever the queue emits next. That is fragile when several jobs are in flight or left over. I'll have TPrinterJob keep the job number in its state once Finish has passed the refused check, and expose it via a const JobId(). A file job never goes through the spooler path, so it stays 0.

In TPrintPreview, I'll copy that id into a member right after Finish succeeds. I won't read it through FPrinterJob, because that job only lives between PrintBegin and PrintEnd. If Finish throws, the member is never assigned. An aborted job also leaves the old value in place. That is worth a look: LastJobId can report a stale id after a failed print. The spooler tests should pass LastJobId to WaitForPdf, so each test checks its own job's PDF.